The headless platform has no way to move a stick: every axis read returns 0, whatever device or axis is asked. That means tests cannot exercise analog input. Examples are capturing a new binding from a stick, or checking that bound axes drive riding controls. Tests need a way to say what a given axis of a given device reads from now on. Any axis nobody has set should keep reading 0.

Right now headless_read_axis ignores its arguments and returns 0. HeadlessState holds only the clock, the scripted input events and the window flag, so it has nowhere to keep axis values. I'll store one vector of ints per device, indexed by the device number, which is an index into Platform::devices. Each inner vector is indexed by axis. A test-facing setter writes into it. I'll grow the vectors on demand and not require devices to be registered first, so a test can set axis 3 of device 1 without touching device 0. The padding slots default to 0, which matches the "unset reads 0" rule for free.

The read path has to be defensive. A negative device or axis, an index past the outer vector, or an index past that device's vector all give 0 rather than an out-of-range access. The setter silently ignores negative indices. The header also needs the declaration, with a comment saying unset axes read 0.

This pairs with the input map gaining binding capture and the public resolve_live_binding. Tests probably go through open_axis and then read via AxisHandle, so I should still check how open_axis fills AxisHandle.device and axis. Tests should pin down:
- unset axes read 0;
- a set value is read back;
- out-of-range and negative handles read 0;
- setting a high index leaves lower axes at 0.